The AGC core's public entry points take loose floats. The per-sample step takes separate real and imaginary inputs plus two output pointers. The block path takes interleaved float arrays. Each caller, including the Python binding, has to keep its own adapter or cast. I want both entry points to take and return the complex sample type directly, so the binding can call the core as-is. This should not change any results bit-for-bit.

The binding currently has a small `run_steps` wrapper. Its only job is to reinterpret `cf32` arrays as `float *` before calling `agc_steps`, because `kx::m_block` is instantiated with a function taking `cf32` pointers. Likewise, `agc_step_method` splits the parsed sample into two floats and reassembles the result from the `yr`/`yi` out-parameters. The core's header is where the float-pair signatures live. I'm moving the reinterpret into `agc_steps` itself, since the SIMD kernels still want interleaved floats, and changing `agc_step` to take and return a `cf32` by value. Then `agc_steps` can go straight into `m_block` and the wrapper disappears.

On the core side, the per-sample path, the block path and the settling query each duplicate the power clamp, the EMA detector, the gain refresh and the loop coefficient. I'm pulling those into shared inline helpers that keep each operation order unchanged, because the block path's identical-bits promise depends on the exact rounding order. I'm also moving `agc_chunk_coeff`, which calls libm, into the life-cycle file, where the seeding already lives. That keeps `<cmath>` out of the kernels.

In the binding, I keep the `kx::live<T>` re-check after `parse_sample`, since `__complex__` may still destroy the object. The float narrowing of `v.real`/`v.imag` and the widening back to double also stay as they are. Probably other callers of `agc_step`/`agc_steps`, such as tests or benchmarks, need the new signatures and need a look.

Tests should pin down three things. `step` and `steps` must give bit-identical output to before for ordinary input, NaN and infinite input, and clipping. `steps` with `out == x` must still work. Block output must match repeated `step` calls.